Scoring a corpus, or running `eval`, uses much more processor time than the work needs. The BLAS library under numpy and scipy starts its own threads. The measures only do small matrix products and solves, so those threads add nothing. Instead they spin between calls and compete with the PESQ programs and worker processes that already occupy the cores. In `score_corpus`, the calling process also sits idle while each spawned worker pays its start-up cost.

I want scoring to stop wasting cores this way. Results must stay bit-identical between serial and parallel runs. `workers` should count every process that scores files, including the caller.

Today `evaluate_eval` and `score_corpus` call into numpy, scipy, mir_eval and pystoi without any limit on BLAS threads. OpenBLAS therefore uses as many threads as it likes. The calls are small, such as mir_eval's filter solve and pystoi's band sums, so the threads gain nothing. On two loaded cores I found spinning BLAS threads taking about 40% of `eval`'s processor time. The parallel branch of `score_corpus` makes this worse. It starts `min(pool, jobs.size())` spawn workers and submits every job up front, and then the parent only waits on `as_completed`. Each worker has to import numpy and scipy.signal before it can score, which costs about 2 s of processor time, roughly as much as scoring eight files.

I can't fix the thread count with an environment variable. OpenBLAS reads that at import time, and numpy is already loaded in this process. So I'll use threadpoolctl's `threadpool_limits(limits=1, user_api="blas")`. It comes with scikit-learn through librosa. It is still optional, so I catch only ImportError and run unlimited when it is missing; any other Python error still propagates. The limit should last only for the duration of scoring and then be restored. I'll hold it in a small RAII class whose destructor calls `restore_original_limits`. A destructor must not throw, so a failure there goes to `discard_as_unraisable` instead. Every scoring path takes the limit: the serial loop, the parallel branch, and the whole try block in `evaluate_eval`, including the ahead pool. Because every path scores under the same BLAS setting, the serial and parallel results stay bit-identical.

Worker processes are a separate interpreter each, so they get the limit through the executor's `initializer`. It is a new module function, `_score_worker_init`, that sets the limit and never restores it, since the worker exits at the end anyway. Spawn has to locate it by name on the module, the same way it already locates `_score_file`. I still need to check that the pybind function pickles under spawn.

Next, the parent should score files itself instead of waiting. It already has every back-end imported, while each worker would have to load them first. I'll start `procs = min(pool - 1, jobs.size() - 1)` workers. This branch only runs when `pool > 1` and there are at least two jobs, so `procs` is at least 1. Submitting everything up front would leave nothing for the parent to take, so I keep at most `2 * procs` futures in flight. The loop then works like this: the parent scores the next job, polls with `futures.wait(..., timeout=0, FIRST_COMPLETED)`, stores finished results, and refills the queue. Once no jobs remain, it drains the rest with no timeout. The progress bar now advances both for the parent's own files and for each collected future. The existing handler still shuts the executor down with `cancel_futures` and closes the bar on any error. That includes a file the parent itself fails to score.

`workers` now means this process plus the worker processes, so a request for N uses N - 1 children. The docstring has to say so. The dask branch stays as it is.

Tests should cover four things. First, `score_corpus` with `workers=1` and with `workers` of 2 or more must give bit-identical tables, including for a two-file corpus where exactly one worker is started. Second, the BLAS limits reported by threadpoolctl after a call should equal those from before it, including after a failing file. Third, scoring must still work when threadpoolctl cannot be imported. Fourth, every row must land at its own index, whatever order the rows come back in.